Three wide-kernel spectrum tests each repeat the same three statements to set a group's lane frequencies and give it random complex amplitudes. Placing lanes should be one shared step, so the tests stay short and any change to how amplitudes are drawn happens in one place.

Today each of the three tests (SpectrumAddAtTheEdgesGivesTheFourLaneBits, SpectrumAddOfTwoSidesTogetherGivesEachItsFourLaneBits and SpectrumAddTouchesNoBinPastTheLast) keeps its own normal_distribution(0, 1) called amplitude. Each one assigns modOmega from a vec4 of positions, then fills re and im with four amplitude draws each. I want one inline helper in the shared test-support header, next to FourGroups and edgePositions. It takes the group, the omega vec4 and the caller's mt19937 by reference, so each test's single random stream carries on. I am not adding it as a member of PartialGroup, because it is test-only setup.

The omega vec4 is built at the call site, so its position draws still come before the amplitude draws, as they do now. One subtle point is that the helper makes a new normal_distribution on every call. Before, each test reused one for the whole test. Eight normal draws per call probably leaves no cached value behind, but that depends on the library, so the exact random values could shift slightly. The tests check properties over many random trials, not fixed numbers, so they should still pass. Trial counts and seeds stay the same. Once the helper exists, each test's own amplitude object goes away.